The main window's application menu has no working quit item, so a user on the menu bar can't exit from there the way they can with the close button. Add a "退出" item with the Ctrl+Q shortcut to the application menu. Choosing it should shut down exactly as the close button does: same close-notification sequence, a single exit, and the window ends up closed.

Today QVMainWindowController closes through its close-button path. The existing tests pin down what that path does. When the self stocks are unchanged, it closes at once. It emits Escape and then WillClose through the close notifier, and it exits exactly once. A pending change waits until its push succeeds. The menu bar returned by mainMenu() offers nothing that reaches this path. I want the quit item to call the same shut-down routine the close button uses rather than calling quit on the application directly. A direct quit would skip the notifications, skip the pending-change wait and possibly exit twice. Wiring the item's triggered signal into the existing close handler keeps one code path for every way of leaving.

The test finds the item by its text "退出" inside the submenus of mainMenu()'s actions, so the label must match exactly. The test also needs QAction, QMenu and QMenuBar includes. After trigger(), the shut-down may be queued, so the test runs the main queue before checking. Then it asserts that the window is no longer open, that the notifier names are exactly Escape then WillClose, and that exits() is one. It also pins the shortcut to Ctrl+Q. The controller's menu construction probably needs to change to add this item.